Protocols can be written as XML, but not as XLSX spreadsheets. The XLSX writer library only writes to a file given by name. We still want the usual guarantee: the target file stays untouched until the write succeeds, and a failed write leaves no partial file behind.

Today TProtocolFile streams into a temporary file. Commit flushes the buffer, stops the writing thread, closes the stream, reports a close failure through Fail with SystemReason, and then renames temp_ onto target_. An XLSX library cannot write through our stream. It wants a path, so it should get the temporary file's name and overwrite that file. Afterwards we still want Commit's rename and the existing cleanup on failure. I'll add HandOverTemporary. It runs the same flush, stop and close sequence and returns NativeFromPath(temp_). Commit then has to cope with the stream already being closed, so it runs that sequence only when stream_.is_open(), and it always does the rename.

The sample generator should also produce full and one-period .xlsx files with a fixed stamp, guarded by BRISOLT_HAVE_XLSX. Tests should check three things. After the handover, the target does not exist until Commit. Commit moves whatever the library wrote into place. A failure after the handover still removes the temporary file.